The sources don't follow a single consistent layout. Some code packs switch cases onto one line, some lines run past the column limit, and brace-initializer spacing varies. Reformat the code to one uniform style, with no change in behavior, so that formatting noise stops cluttering reviews.

In CLinuxIo::Open the mode switch puts each case label, assignment and break on one line. In ReadAt the pread64 call that fills the buffer runs past the column limit the rest of the tree seems to keep. The other sources have the same kinds of drift: a packed struct declaration in the tests, long EXPECT_NE lines, brace initializers like "{0}" written with a space before the brace, and ternaries aligned differently. The cause is plain inconsistency, not a bug, so the fix is purely mechanical. Each case body gets its own lines, and the pread64 call breaks after the assignment so the arguments fit on one continuation line.

Behavior must not change. The mode strings "rbe", "r+be" and "w+be", the -1 default, and the EINTR retry loop stay exactly as they are. I'll apply the formatter across all the files at once, including tests, benchmarks and the compressor, rather than hand-edit single spots, since hand-editing would drift again. No new test is needed; the existing OpenModes and ReadAt tests should keep passing unchanged.